Once a set is opened, each theme's gain should already be known in the background, so that starting a theme needs no mixing and uses the gain a full run would find. A running background normalisation must also be stoppable, for a new request or when the workspace closes, without leaving a wrong gain remembered.

Today NormalizeThemeFrom loops MixNextBeat and StepBeat until the plan stops, and nothing can interrupt it. If the workspace warms gains on a background thread from copies of the state, a new warming call or the workspace's destructor has to be able to cut a run short. Otherwise shutdown waits for every theme to mix. I'm adding an optional pointer to an atomic stop flag, defaulting to null so existing callers stay unchanged. Before each beat the loop checks it with a relaxed load. The flag only signals "give up" and guards no data, so relaxed ordering is enough.

An interrupted run must not pass for a result. Its master gain is wherever the run stopped, so I'm setting a new complete field on GainResult to false. The caller can then skip remembering it. The field defaults to true, so normal runs and cached results keep their meaning. The worker side still has to check complete before calling Remember. A test should pin that warmed gains match a run from scratch, and probably also that a stopped run comes back incomplete.